The SRC and linear-phase IIR tests use parameterized gtest fixtures for what are really four or twelve small cases. This adds fixture classes, instantiation blocks, a name lambda, and a `down` field in the rate table that nothing reads. It also puts these cases in suites (`VshLinearPhase`, `VshSrc`) that sit apart from the neighbouring `VshLinearPhaseIir` and `VshSrcRates` tests. I want each case to be a plain test in the matching existing suite. Coverage and tolerances must stay the same, and a failure must still say which rate, filter kind or tone broke.

Right now the linear-phase steady-gain check is a `TEST_P` over a `Tone` struct. The struct carries a name, the factor, a frequency in cycles per sample, the expected gain and a tolerance. It is instantiated four times, for DC and Nyquist at factors 1 and 2. The expected gain and tolerance are fully determined by the frequency: 1.0 at DC, 0.0 at Nyquist, always 1e-4. The SRC test is a `TEST_P` over `Conversion`, instantiated for 48000, 96000 and 88200 Hz. Inside, it already loops over filter kind and tone, with a `SCOPED_TRACE`. The `down` member is set to true everywhere and never read.

The parameterization buys little here. It spreads one idea over a fixture class, a struct, and an instantiation macro well below the test body. It also puts the tests under suite names that don't match the rest of the file. The SRC test already shows the simpler pattern: nested loops plus a trace. So I fold the outer dimension into the loop too, rather than keep a half-parameterized, half-looped test.

For the linear-phase test I loop factor over {1, 2} and cycles over {0.0, 0.5}. The expected value is `cycles == 0.0 ? 1.0 : 0.0` with 1e-4, as before. I trace `cycles + 10 * factor`, which packs both values into one number: 10.5 means factor 1 at Nyquist. I preallocate the output at 8 × 512 and let `Process` write each block at its offset. This replaces appending through a scratch vector and measures the same samples: `Peak(out, 2048)` still skips the start. A fresh `LinearPhaseIIR` is built per case, so no state leaks between iterations.

For SRC I move a local `Conversion` struct with only `streamRate` and `factor` into the test. I iterate the same three rates, then kind {1, 0}, then cycles. The trace becomes a `testing::Message` with the rate, kind and frequency, because a single packed number no longer fits three dimensions. `high` is computed per conversion. The body keeps its checks: the factor from `Factor()`, the down path with `Peak(low, 2048)` at 1e-4, and the up path with `Peak(back, 4 * high)` at 2e-3. The test is renamed into the `VshSrcRates` suite, next to `UnsupportedFactorsAreRefused`.

One behavioural difference is worth accepting knowingly. `ASSERT_EQ` on `Init` now aborts the whole looped test, not just one parameter instance, so later cases go unreported after an init failure. Init failing for a supported rate would be a fundamental break anyway, and the trace identifies where it stopped. The `EXPECT_*` checks keep going across iterations as before.

Outside this file, any test filter or CI script that names `Rates/VshSrc.*`, `Tones/VshLinearPhase.*` or the per-tone names like `dc1` probably needs a look, since those names disappear. The `<string>` include may no longer be needed once the name lambda is gone, but other tests may use it, so I'd check before dropping it. The tests should still pin down, for each case, unit DC gain and a removed Nyquist after the start-up region. For SRC they should also pin the reported factor and that the down and up round trip preserves both.